If a script places or scales a character far beyond the coordinate range, its collision box sides sit at the ends of that range. Resetting the character's collision then overflows. The front probe can wrap so its left lies past its right, and the footprint sizes can come out negative. Such a character should keep in-range probes and sizes and climb nothing.

In ResetActorCollision, the width and height come from footprint.right - footprint.left and footprint.bottom - footprint.top in 32-bit arithmetic. MoveFirstBox then shifts the front shape by plain += on each side. FootprintHalfSize and ActorShapeHeight subtract sides the same way. Take a character at x = 2.0e9 or 3.0e38, or scaled by 2.0e9. Its box sides are probably already held at the Long range's ends, so those subtractions and additions overflow. Signed overflow is undefined, and in practice the values wrap. The result can be a front box with left > right, or a negative half size.

My fix is to take each extent and each move in 64 bits and clamp the result back into the 32-bit range. The clamp lives in a small held-long helper next to MoveFirstBox. The shared OffsetBox gets the same treatment through a general saturating add, renamed from AddElapsed because it is no longer about time. I prefer holding values to rejecting large coordinates, since scripts legitimately set these values. The test loops over huge positive and negative positions and huge scales. For each case it checks that the front box keeps left ≤ right, that canClimb stays 0, and that FootprintHalfSize is non-negative.